The Options menu lets users toggle world markers and day/night shading, but offers no way to pin the selected place so it stays in view. It also cannot jump to the next or previous hour when the chosen places share working time. Users want both, with keyboard shortcuts (Ctrl+D, F3, Shift+F3), so scheduling across zones is quicker.

Right now the Menus struct holds the Options items in this order: the three format items, a separator, the markers check item, another separator, and the day/night check item. There is nothing for pinning a place and nothing for searching for a shared working hour. I need four new action pointers. The pin item is checkable and sits right after the markers. After day/night come a new separator and two plain items, next and previous shared working hour. Each new item gets a comment naming its shortcut, matching how mHelpTopics notes F1.

The builder has to fill these members, set object names and give them shortcuts with a window context. That way the keys work wherever the focus is and never reach the map's own key handling. The window then connects each item to the model, and pinned places are saved in settings. The existing DayNight test counts Options items after the markers. It should now check that the menu ends six entries after the markers: pin, separator, day/night, separator, next, previous.